Two things are wrong with how wallpaper changes behave today. When the desktop refuses a picture, "save in favourites" says there is nothing to save, even though the picture was loaded; it should save that picture. The desktop's current picture should stay the one it actually shows. A picture that cannot be read should leave the favourite alone. Separately, the canvas handed to the desktop is unchecked. Local pictures should be fitted to the screen in every layout. Downloads should keep their own size, except in zoom, and the desktop should place them.

Right now this test builds its own fake desktop: a `Desktop` struct with a mutex, a list of `Handed` entries, a refusal string and a pair of semaphores to hold a setter mid-apply, plus a `RecordingSetter` that appends what it was given. The net change test has a separate `CountingSetter` that only bumps an atomic counter. That was enough while the net test only asked whether the desktop was handed anything. But now I want it to check the canvas a download reaches the desktop with, and a counter cannot tell me that. So the recording desktop moves into a shared support header with a `RecordingSetter::factory(desktop)` helper. Here I keep `Desktop` as an alias so the rest of the tests read the same.

The behaviour I want to pin first is the favourite after a refusal. The current test says "a refused picture is no favourite". The refusal test expects `saveFavourite` to fail after the desktop refuses. I want the opposite: the favourite is the last picture loaded for a change, whether or not the desktop took it. The picture was read and composed, so it exists and the user can keep it. What must not move is what the changer reports as shown. After a refusal, `currentPictureName()` stays the previous path, or stays empty when nothing of ours was ever shown.

To prove the refused download is what gets saved, I first delete the favourite saved earlier in the test. Then `saveFavourite` writes a new file instead of finding one already there. I then expect the 300×400 red picture, saved from its bytes. Next comes the edge case on the other side: a file that is not a picture fails to load. It must not replace the remembered picture. After removing the saved file again, a fresh save still gives 300×400. A broken file never reaches the desktop, and it also must not clear or overwrite what the favourite would be.

The layout test today only checks the style and that one screen is never spanned, and only for a local file. I want it to check the canvas too. The rule: a local source is fitted to the primary screen size in every layout. A downloaded source keeps its own size in centre, tile and fit, because the desktop places it with the matching style. Only in zoom is it composed to the screen and then stretched. I use a 300×200 picture so it cannot be mistaken for the screen size. Each case checks the picture handed to the desktop and the BMP written at `bitmapPath()`, both at the expected canvas. It also checks that the centre pixel is near green, so a blank canvas of the right size does not pass.

The dual-screen flag is now mixed across the cases instead of set only for fit. With the one offscreen screen, nothing should ever be spanned, whatever the flag says. Naming each case in `SCOPED_TRACE` makes a failure readable, because the layout number alone no longer identifies the case.

Beyond this file, the net change test switches to the shared recorder and counts `desktop->seen()` where it read the atomic. It probably also wants its own check on the download's canvas. The changer itself has to keep the last loaded picture separate from the current picture name, and skip composing downloads to the screen outside zoom. I still need to check both against the changer's code.